The relay core carries its own Boost.Asio timers. Each cast arms a release timer for held-back blocks and a grace timer for a departed caster, so the core needs the io_context and cannot be driven or tested by just handing it a time. I want these deadlines checked from the server's existing periodic tick instead, with the core free of asio. Delayed blocks must still reach watchers close to when they are due, even when the broadcast delay is much shorter than the idle timeout and keep-alive interval. Accepted connections must keep working as they do today.

Today `RelayServer` builds its relay with `relay_(io, options, std::move(log))`. The io_context flows down into `CastDirectory` and each `Cast`, where it becomes `release_timer_` and `grace_timer_`. `Cast::append_block` arms the release timer when a block is held back and the timer is not already armed. The callback locks a `weak_from_this()` pointer and calls `release_due_blocks`, which reads `Clock::now()` itself and re-arms if anything is still held. The grace period is handled the same way through `grace_timer()`. Incoming sockets go to `relay_.admit(socket)`, so the relay also knows how to make sessions. All of this ties the core logic to the event loop.

The server already runs a periodic tick for idle time-outs and keep-alives. I can drive both deadlines from it. The relay's constructor drops the io_context argument, and `Cast` becomes a plain object with no `enable_shared_from_this`. It records `grace_ends_` when the caster detaches and clears it on attach or end. `release_due_blocks(now)` and `grace_over(now)` take the time as input. `CastDirectory::tick(now)` ends the casts whose grace is over and releases due blocks. Since the relay no longer owns the io_context, creating a session from an accepted socket belongs in the server, so the accept handler calls `start_session(std::move(socket), relay_)`. That needs the session header. How `arm_tick` reaches the directory's tick still needs a look.

I also considered keeping per-cast timers and only moving them into the server. That would still mean one asio timer per cast, plus weak-pointer callbacks to guard against casts that have ended. A single sweep on a tick that already exists is simpler, and it makes the core testable with plain time points.

The cost is lateness. A deadline can now slip by up to one tick period. `tick_period_for` currently takes the minimum of `idle_timeout` and `keepalive_interval`, divides by four, and clamps the result between 10 ms and 250 ms. A short broadcast delay would otherwise be released with a lag close to the whole delay. So the broadcast delay joins the minimum, but only when it is greater than zero. A zero delay means nothing is ever held back, and including it would pin the tick at the 10 ms floor for no reason. The clamp still bounds the period at both ends. I will also wrap the long endpoint and lambda lines while I am touching them.

Tests should check three things. The tick period shrinks when the broadcast delay is the smallest duration and ignores a zero delay. A held-back block reaches watchers only on a tick at or after its arrival time plus the delay. A cast whose caster left ends on the first tick at or past the grace deadline, but not if the caster resumes first, because attaching resets the deadline. Ending a cast should also stop any later release.